The parts test checks every hook binding after the main window is destroyed, including probes for hooks kept in the window's own controller link. Those probes then touch an object that no longer exists. The test should only check hooks that outlive the window.

Right now the test destroys the window and then calls Bound() on every entry in Bound. Many probes capture this or &Link and read slots on the window's Controller_Link, for example the script action and condition slots. After Destroy() that link is gone, so asking those probes reads a destroyed object. Once the window is gone nothing can reach it through those slots anyway, so they have nothing useful to report. Hooks kept elsewhere, such as Configuration_Hooks.Identification_Decode, still have to be emptied.

I plan to have each binding record where its hook lives, passed as an extra argument to Add. Bindings in Link pass &Link or &Window_Link(*this). Identification_Decode passes its own address, and the Key_File report hook passes nullptr. Before destroying the window, the test checks whether that pointer falls inside Main()->Link, from its start up to sizeof(Controller_Link), and keeps only the bindings outside it. A nullptr counts as outside, which fits, because that hook outlives the window. The test should also require both groups to be non-empty, so that a wrong address cannot empty either one without notice.